The match line's rating is misleading in two cases. An even score can print as "Elo -0" or "Elo +0". When every game scored the same (all draws), or the 95% interval runs into a clean sweep, a margin is still printed. That margin comes from a clamped score, so it is meaningless. An even match should read "Elo 0", and where no real margin exists the line should say "± n/a".

Today estimateElo computes a spread from the per-game variance. It clamps p − spread and p + spread into [1e-9, 1 − 1e-9] and takes half the Elo difference as the margin. For an all-drawn match the variance is zero, so the margin is just 0. When the interval crosses 0 or 1, the clamp pushes one end to a huge rating and the margin is inflated into noise. I'll stop clamping. If spread is not positive, or the interval touches 0 or 1, I return without a margin and record that through a new marginKnown flag. Adding the flag is cleaner than a sentinel value in margin. Other code that reads the estimate probably needs a look so it treats margin as valid only when the flag is set.

In describeMatch, "%+.0f" on a rating slightly below zero prints "-0". So I round with lround first and print "Elo 0" when the result is zero, otherwise "%+ld". The margin is then appended as " ± N (95%)" or " ± n/a". The unbounded ±inf path returns early, unchanged. Tests should pin {200,0,200} reading "Elo 0 ± 34 (95%)". They should also pin that {0,6,0} and {9,0,1} have marginKnown false and print "Elo 0 ± n/a" and "Elo +382 ± n/a".